The Qt front end's sources are formatted inconsistently. Some lines run past the width used elsewhere, trailing comments have two spaces before them in some places and one in others, and includes are out of order. The code should be brought to one uniform style so it reads evenly and future diffs hold only real changes.

In this header, drawText's declaration is wrapped over two lines even though it fits on one. The comment after layers_ is set off by two spaces, while the closing namespace comment in a neighbouring source file uses one. Across the front end the picture is the same: long constructor initializer lists, stylesheet strings and connect calls overflow the line, and the play/ includes in the main window are out of alphabetical order. This looks like one formatter configuration applied evenly across the front end, most likely clang-format. Hand-editing single spots would just drift again.

The work is whitespace, line breaks and include order only. Nothing in the signatures, member names or ordering changes, apart from the include order. Moving includes is probably harmless, but it still needs a build to confirm that no header depended on being included earlier. The sensible check is a clean build plus the formatter's dry-run mode, which should report no remaining diffs.